The file-choice test builds its testdata path with a Windows backslash separator. Paths reported by the file lookup now use local separators and the on-disk case, so the test's expected paths are wrong. The test should expect paths in the form the lookup actually reports.

Right now the FileChoice test that checks revision handling in CVantrel::DetermineFilenameOXD builds `testdata` as m_prog plus "testdata\\". Each Row's expected `path` and `found` text is probably built from that string. The path-macro tests that change alongside this now expect found paths with local separators and the case found on disk. For example, "$(CWD)\\TESTDATA\\LOCV0202.OXD" is expected to come back as Prog("testdata/LocV0202.oxd"). ExpandedPath also gives messages their names with local separators. So the backslash prefix in this test would no longer match what the lookup announces or prints in errors.

The smallest fix is to change the separator in `testdata` to "/". Then every row built on it follows, and I don't have to edit rows one by one. m_prog already ends with "/", since it comes from m_dir.File("prog/"), so the join stays clean. I still need to check each row's `found` and `error` strings. If a row adds its own backslashes after `testdata`, or names a file in a case different from the file on disk, it also needs adjusting. The test should pin down the exact announced and refused names.